Loading files hangs or runs away on anything that isn't an ordinary file. If a saved archive, the description file or an imported file is really a named pipe, loading blocks forever waiting for a writer. If it is a device like /dev/zero, it reads endless bytes. If it is a huge file, memory goes to reading it all. Saving over a pipe should also be refused, not replaced. Loading should fail quickly, with a clear "not a regular file" or size message. A failed replacement at any step should leave the previous file intact, with no leftovers.

Right now ReadWholeFile takes only a path and reads whatever is there. Every caller trusts it to end: LoadSavedArchive, CReadParamClass::LoadFile, and the import command. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Nothing bounds the size either, so a multi-gigabyte file would be allocated and read in full before the parser could reject it. The fix belongs in ReadWholeFile itself, not in each caller. It should check the file type and the size before reading, and allocate no more than the file holds.

I'm giving ReadWholeFile a maxSize parameter. It refuses anything that isn't a regular file with a "not a regular file" message. Oversize files get a distinct CFileTooLargeError, derived from CFileOpenError so existing catches still work. LoadSavedArchive catches the too-large case first and reports it as kBadFormat, because a 5 GB file exists and can be opened; it just isn't an archive. A pipe or device stays kCannotOpen.

Each caller passes its own limit. The description file gets a generous 16 MB cap. The import command uses the instrument's largest file size. The archive limit gets a static_assert so an archive saved from the largest possible read can always load again. I could have put an fstat check in every caller, but then callers would drift apart, and a per-call limit says better what each reader expects. While I'm in LoadSavedArchive, I'll move the object construction inside the try block. Then any exception, including unknown ones, becomes a CLoadError and never escapes raw.

On the writing side, CAtomicFile should refuse a device or pipe at the destination instead of renaming a regular file over it. Each system call of a replacement can fail: create, each write, fsync, close and rename. Every one of those failures must leave the previous file alone and remove the temporary file. Producing those failures for real is impractical. So I'm adding a test-only SetFileFaultHook that is consulted before each step and can inject an errno. It is documented as unsafe while other threads are replacing files.

There are a few edge cases to handle. The type check has to happen without blocking on a FIFO, so either stat before opening or open non-blocking and fstat the descriptor. Also the size must be read from the opened file, not just the path. For vector sizing, reserve exactly the file size, so a 10-byte file gives capacity 10.

The tests should pin these down:
- A FIFO load ends at once, via EndsAtOnce, with kCannotOpen and "not a regular file". /dev/zero behaves the same.
- A sparse 5 GB file gives kBadFormat with "5368709120 bytes" in the message.
- Reading exactly at the limit succeeds, one byte under throws, and capacity equals the file size.
- Injected faults (create, first and third write, sync, close, rename) each surface their errno, fire exactly once, keep the previous contents and leave one directory entry.
- WriteFileAtomically onto a pipe throws and leaves the pipe.
- At start-up, a pipe as the description file falls back to the built-in description with one message, and writes no .bak.